When the sheet option is given, the tool writes the PDF to whatever path is named as its output. If the names are swapped, or the same programming file is named twice, a programming file or some other non-PDF document is silently destroyed. The sheet should still be written to a new path, or over an existing PDF or an empty file. It should refuse any existing file that is not a PDF, exit with code 2, explain that the target "no es un PDF", and leave every file untouched.

Today, --sheet OUT probably opens OUT for writing without looking at what is already there. Running it with a.vardelio as both the output and the input, or with b.vardelio as the output, would overwrite a programming file with PDF bytes. That is an easy mistake to make on the command line and it costs the user's work. The existing bench test already expects exit code 2 when the sheet cannot be produced, so a refusal here should use the same code.

I could compare the output path with the input path, but that only catches the "same name twice" case and misses a swap into another programming file such as b.vardelio. Checking the extension fails too, because a notes.pdf holding plain customer notes would pass. So I judge by content. A missing file is fine. An empty file is fine, since it holds nothing to lose and may simply have been created ahead of time. An existing file is fine only if it starts with "%PDF-". Anything else is refused with a message containing "no es un PDF". The check has to happen before anything is opened for writing, so a refused target is never truncated.

The test is parameterized over six targets: new.pdf, an old PDF, an empty .pdf, a.vardelio, b.vardelio, and notes.pdf with text in it. For each one it checks the exit code. It checks that a.vardelio, the sheet's own source file, still holds its original programming text. On success the output must start with "%PDF-". On refusal the output must be byte-for-byte what it was, and the error text must name the reason. A PrintTo for the row keeps the printed parameter values readable.